When the live test runs with CORVANE_LIVE_SCREENSHOT set, it saves a picture of the main window only. The connect dialog never gets captured, so its layout cannot be checked. Both windows should be saved side by side in one folder, so reviewers can look at each.

Right now the helper SaveScreenshot takes a Form1 and treats CORVANE_LIVE_SCREENSHOT as the full path of a single file. It grabs the form and writes it there. Calling it a second time for ConnectDialog would fail twice over: the signature only accepts Form1, and a second save to the same path would overwrite the first picture. So I widen the parameter to QWidget&, which covers both the form and the dialog. I also read the variable as a folder and build each file name from the widget's objectName() plus ".png".

In the connect test I show the dialog before grabbing it, so it is laid out and painted properly. This depends on Form1 and ConnectDialog having distinct, non-empty object names. If a name were empty the file would be just ".png", and two equal names would collide. I still need to check that both classes set objectName. Anyone using the variable must now pass an existing directory rather than a file path, so the comment on the helper should say that. A check should confirm that both PNGs appear in the folder when the variable is set, and that nothing is written when it is unset.